The fast-drawing display label blends every cached glyph onto the widget each time it repaints. When the label fills its own solid background, this blending is wasted work. Drawing there should be cheaper, while the label still looks exactly as a plain QLabel would. That includes italic ink that overhangs neighbouring characters and labels that leave their background to the parent.

Right now each cached TGlyph holds the character's ink on a transparent image, along with an Origin and an Advance. The cache is tied only to GlyphRatio, so drawing presumably means alpha-blending every glyph. When the label auto-fills a known colour, I can render the glyphs onto that colour once and then copy them as plain pixels. That makes the background part of what the cache depends on. I am adding a GlyphBackground member next to GlyphRatio, where an invalid QColor means transparent glyphs that still get blended. I am also adding one helper that drops the cache unless it was made for the current ratio and background. A single check is better than scattered comparisons wherever the palette, fill or ratio might change. The header also needs <QColor>.

The risky case is overlap. An opaque copy of a later glyph's rectangle could wipe ink that an earlier glyph reaches over, as italics do, so I need to make sure nothing is cut off there. The test helper should place the label inside a white parent, so that an unfilled label can be compared too. It should pin down an overhanging italic row such as "fjfjfj" and a row where the label has no background of its own.